Some lines in the text area widget's source do not match the project's automatic formatting. The Area constructor's initialiser list runs past the column limit on a single line. Two other statements, the vector built from the queued input characters and the push of the child background colour, are split across lines even though each fits on one. Running the formatter over the file should leave it unchanged, so that later real edits are not mixed with layout noise.

This is layout only. The Area constructor puts gui_, spec_, the text_ choice between spec.text and spec.shared_text, st_ and lines_ all on one overlong line. The formatter wants a break after text_, with st_ and lines_ on the next line, aligned under the first initialiser. In handle_keys, the construction of typed from io.InputQueueCharacters begin and end fits within the limit once joined. The same holds in run_frame for the PushStyleColor call with ImGuiCol_ChildBg and theme::text_edit_background. Each line must land exactly where the formatter puts it, or the next formatter run just rewrites it again.

Behaviour does not change. The initialiser order, the fallback to shared_text, the typed_text conversion and the colour_pushed_ flag all stay exactly as they are, so no new test is called for. The check is that the existing tests still build and pass, and that a formatter check over the file reports nothing. The same pass probably touches the out-of-memory page test. There the GLFW include moves into the sorted include block, and a frames_until assertion is rewrapped, so both files agree with the formatter at once.